The standby window draws the same texture pack as the main PFD, but draws its readout boxes, digit rollers and tapes larger, with readouts at their own fixed positions. Today the speed and altitude box images and rollers are centred for the main window only. In the standby they land off their readouts: rollers sit outside their windows and digits fall off-level. Both windows should line up from one pack.

Right now the pack centres each box and roller image for the main window alone. For example, the speed box is a Rect built straight from the box shape's edges around kSpeedBoxY, and the ones roller runs from kSpeedBoxY - 0.07 to kSpeedBoxY + 0.43. The standby scales each image about its own centre and moves it, so any image whose centre isn't chosen for that will drift. For a point that sits at `main` in one window and at `standby` in the other, with a scale factor and an optional shift, there is exactly one centre that keeps it in place in both. That centre is (scale·main + shift − standby)/(scale − 1). I want that formula as a small constexpr helper, StandbyFixedPoint, in this file next to the standby's layout numbers. Those numbers are the 1.7 scale, speed roller at 0.19 w and 0.505 h drawn about 0.837 h, and altitude roller at 0.9 w and 0.507 h at 1.9 scale lifted 0.042. They also cover the altitude box shifted 0.011, and the tape about 0.568 h at 1.4 scale. Keeping the numbers together avoids scattering them as magic values through the texture code.

Moving an image's centre means widening it symmetrically, using the max of the two half-extents, so nothing gets clipped. The tape-painting file then needs the `<algorithm>` header. It also needs extra tick rows because the altitude tape image grows. The scale is never 1, so the division is fine. A test should compose the standby masks with a fixed placement and pin down each stencil's scale and position. The speed box stencil should land at 0.19 w, 0.505 h, and the altitude box stencil at 0.9 w, 0.507 h.